Inside QGIS, the Scribeline plugin's digitizer window behaves like an independent window. It can fall behind QGIS, and it is not minimised or closed along with QGIS. Its window should instead belong to the QGIS main window, staying above it and going with it.

Busy() is also too narrow. It reports idle while a failed command's message box is still open. It also reports idle during the moment after a terrain button is pressed, before the command has marked itself busy. Closing the window or deleting the session at either point can pull the floor out from under a running nested loop.

A scripted self-test should also be able to set the globe's starting view and reach the digitizer's widgets.

Today the plugin session builds its QtDesktop with default options. Every top-level window the port creates is therefore a free-standing Qt window with no tie to QGIS's main window. The desktop now accepts a toolWindowOwner, and CreateWindow reparents parentless windows to that owner as Qt::Tool. I want that owner to be the main window from QgisParts. Impl's member initialiser builds the desktop first, so I'll add a small helper, DesktopOptions(parts), that fills in the options and pass its result to the desktop's constructor. The owner is held by a QPointer. If QGIS tears down its main window first, the desktop forgets the windows it took along, and windows made later stand alone again. The desktop test covers that, so I don't need to handle it here.

Busy() currently returns IsLoaded() && state.busy, and that leaves two gaps. First, when a command fails it clears its flags and only then shows a message box owned by the window. That box runs another nested loop, and if CloseWindow ran then, the box would be deleted under its own loop. Checking QApplication::activeModalWidget() covers that case, and any other modal box over us. It is coarse: a modal dialog of QGIS itself would also make us report busy. Refusing to close in that case is harmless, while closing would not be.

Second, a terrain command's button goes down the moment it is pressed. The command may then pump while it prepares its layer, before it sets state.busy. So I'll also treat the session as busy while the DEM or contour button on toolbarScribeline has value 1. The keys come from toolbar_keys, so I need that header, and I check HasButton first so a toolbar without those buttons doesn't throw. An unloaded window stays not busy and short-circuits everything else.

For the self-test I need a deterministic opening view. The globe wrapper gets SetFirstView. Before the globe starts, it stores the camera in an optional and feeds it into GlobeOptions.camera when the globe is built. After the globe has started, it calls SetCamera with speed 5.0, which the client treats as its fastest speed, so the view jumps there with no flight. Storing the camera and also applying it live means a later restart of the globe keeps the same view.

The test also needs handles onto the session. I'll add Digitizer() and Form() for the window's widgets and the form they show. I'll add GlobeRenderWidget(), which maps the globe's render window handle to a QWidget through the desktop and returns null before the globe exists. The header forward-declares DigitizerWindow and frmGE2Arc, and the Busy() comment there should mention the modal case. The QGIS-side self-test code uses these accessors and lives elsewhere.

Tests should pin down a few things. Busy() must be true while a message box opened after a failed command is up, and while a terrain button is down but before state.busy is set. It must be false when the window is unloaded. CloseWindow must refuse in each busy case. SetFirstView should land the camera exactly, both before and after the globe starts. The tool-window ownership itself is already pinned down by the QtDesktop test.